Terminal transfer type 50, which pushes customer designs to a terminal, has no end-to-end coverage against a real FreeTDS driver when the design list holds more than one entry. Against SQL Server the list's name columns are CHAR, so names come back blank-padded. The list may be fetched through a server cursor or interleaved with the per-design queries. I want assurance that, with two designs, each design's files arrive under their unpadded names and the whole list is read before the first design's queries start. It must be read by a plain batch, not a server cursor, with the designs handled in list order.

Type 50 first queries the design list, a join of VEDIDIVI.G2006DatDnlLst and VEDIDIVI.O2006TrmDatei yielding DdlTyp, DdlNam, TrdTxt and further columns. It then handles each design with queries filtered by DdlNam, followed by a date check, a text list and the terminal status UPDATE. The existing TDS tests in this file use the scripted endpoint and cover other things, such as a stalled status write. None runs type 50 with several designs through the real tdsodbc driver.

Two hazards are specific to that driver. DdlNam and TrdTxt are char(20), so FreeTDS returns them padded with trailing blanks. If the code does not trim them, the per-design WHERE clauses and the sent file names would carry the padding, and the prf files would not be named Firmenlogo.prf and Empfang.prf. The second hazard is the open list result. If the code still has the list statement open when it issues the first design query, the driver may fall back to a server cursor, which would show up as an rpc exchange in the endpoint log. It might also fail, because a connection can have only one active result set. The safe behaviour is to drain the list completely with a plain batch before touching any design. Whether the production code does this today still needs a look. The test decides it either way.

I prefer a scenario test over unit tests of the list reader. Only a real driver reproduces the padding and cursor behaviour, and the scripted TdsEndpoint already records statements and logs rpc traffic. The script uses match rules. It gives one list row of type 2 (a logo, TrdTxt 'Logo') and one of type 5 (a welcome board, TrdTxt 'Willkommen'). It also scripts a date row with today's date in dotted form, derived from DayDigits(0), an empty dateadd result, one text row, and a count of 1 for the UPDATE. On the site I write Logo.bmp under kundendesign and Willkommen.exc under welcomeboard, so both designs have source files.

The test asserts a zero exit status, that the simulator received Firmenlogo.prf and Empfang.prf, and that Willkommen.exc arrives byte-identical. For ordering, it finds the first statement mentioning O2006TrmDatei, the first with "WHERE DdlNam = 'Firmenlogo'" and the first with "WHERE DdlNam = 'Empfang'", then checks list < first < second. An index that is never found stays at statements.size(). That makes a missing statement fail the comparison instead of passing by accident, as long as it is the earlier of the pair. Finally it asserts the log contains no "[rpc ", which rules out a server cursor.

The test skips when tdsodbc is absent, as the neighbouring tests do. If the assertions expose padding or interleaving, the type 50 code will need trimming of the name columns and a read-everything-first pass over the list. Those fixes go in the type 50 implementation, not here.